When an amount box holds a malformed value such as "12a3" and the user saves with the keyboard shortcut without leaving the box, the form saves the part that could be read and closes. It should refuse the save instead: show the same invalid-content message it shows on leaving the box, stay open, and keep the text for correcting.

Today PostBtnClick runs runExit on the focused control, because a shortcut does not move the focus. For an amount box that is checked on exit, leaving it with malformed text shows the message and keeps the focus. The existing test confirms the readable part ("123") still reaches the model. After runExit, though, PostBtnClick just carries on into the surname and first-name checks and saves, so the refusal applies only when the user tabs away. That makes the shortcut a way to save a half-parsed amount.

Rather than changing what runExit returns, I re-check the focused control right after it. If it is a TGSkEditCalc with coCheckOnExit set and ParseAmountText on its text and DisplayFormat is not ok, I show InvalidContentMessage, select the text and return before any other checks. The test extends the malformed-amount case. It clears the messages, calls PostBtnClick and expects exactly that one message, the form still visible, and a result other than Accepted.